Every place that edits project data read by the audio thread takes the player's lock by hand. Many of them also remember to reorder the project, rewind or clear playing data afterwards. This is duplicated across commands and the MIDI importer. It is easy to get wrong. Edits like this should go through one consistent path on the editor's command handler, so that locking and the follow-up steps can't drift apart.

In the MIDI importer, the first tempo event with overwrite enabled takes a std::lock_guard on the editor's Player, calls project->setBpm(bpm), and reads back getBpm() into lastBpm. That change sits outside the batch, and the comment says it runs under the player's lock like every tempo change. The same hand-rolled guard appears in the BPM, marker, channel, track and time-marker commands. Some of those also run reorder/rewind or clearPlayingData after the edit. Keeping Player.h and <mutex> in each file just to lock is the duplication I want gone.

I'm routing all of these through the EditorCommandHandler, using either its edit call with step flags or a scoped EditScope. The importer only needs LockOnly. Because the lambda returns getBpm(), the BPM is still read inside the locked region, and the two includes can go. The point of a lambda that returns a value is that the read-back stays under the lock. Reading getBpm() after the scope ends would quietly change that. A test should check that importing a MIDI tempo with overwrite on sets the project BPM and that lastBpm matches the clamped value the project reports. It should also check that later tempo events still become markers only when their integer BPM differs.